Multi-window applications such as GIMP behave badly under the X11 window manager. Their toolbox and docks sink beneath the image window when it is raised, and every dialog or tool window opens centred on its parent or display, so several land on top of one another. Non-rectangular clients appear as full rectangles because their own shape is lost in the frame. Alt-dragging a window in Firefox or GTK apps opens the menu bar on release. A single mouse release can still be handled wrongly. All of these should behave as users of these applications expect.

Today a client's relations come only from WM_TRANSIENT_FOR. manage centres any non-standard window on the geometry of its transientFor parent, or on the monitor under it, with inline arithmetic. Nothing records WM_HINTS window_group, so GIMP's image window, toolbox and docks are unrelated windows. A WM_TRANSIENT_FOR of None or the root, which ICCCM and EWMH treat as "transient for the whole group", is stored as an ordinary parent id that matches no client.

I will read the WindowGroupHint (flag bit 64, ninth field) into a new group member of WindowProps. I will also set a transientForGroup flag when WM_TRANSIENT_FOR names None or the root. refreshProp must copy both. On top of that sit three helpers. groupTool picks out utilities, toolbars and group transients. raisedWith returns the windows that go up with w, bottom to top: w, its transients, and the group's tool windows above them, or below w when w is itself a tool. placeFloating replaces the inline centring in manage so that tool windows can be placed beside one another. The old centredIn helper goes, and the own-window case calls centredOn. A new displayOf gives the monitor that shows a window, taken from its strip or else from its middle, which placement needs.

Shaped clients lose their shape because the frame is a plain rectangle around the client. The frame has to carry the client's bounding and input shapes at the client's offset inside it. It must stay unshaped when the client is not shaped, and it must show nothing at all while hidden. I am adding a shapeEventBase that defaults to -1. The handler table registers onShapeNotify only when that base plus XCB_SHAPE_NOTIFY fits below 128, matching the xfixes guard. Geo gains shapedKinds as a bitmask built with shapeBit(kind). The clip kind is ignored because it says nothing about the visible outline. shapeFrame takes a mask of kinds, so one ShapeNotify re-sends only that kind, and it returns the number of requests sent. The handler holds geoMu_ and does nothing until the geometry has a sent layout. followShape(w, size) probably subscribes to the client's shape and applies it when the window is managed or resized; its callers still need checking.

The Alt-drag problem happens because the client sees Alt go down and then sees it come up with nothing in between, and Firefox and GTK treat that as "open the menu bar". Grabbing the keyboard on the root for the length of the drag produces FocusOut NotifyGrab and later FocusIn NotifyUngrab, which interrupts the lone Alt press. Move gains a keyboard flag so that endMove knows to ungrab. The grab happens only when startMove actually produced a move. I am also updating the comment on barrier_, because that window holds the keyboard focus while the focused client takes no input.

A release can arrive twice: once as our grab's ButtonRelease and once as the raw XInput event. Comparing lastMouseUp_ against a single timestamp is too crude. I will move that logic into a small ReleaseOnce in releases.h and tell mouseUp whether the event was raw, so the dedup rule lives in one testable place with its explanation beside it.

Tests against Xvfb should pin down several things. A group's tool windows open beside one another and stay above the group when the image window is raised. A shaped client's frame reports the client's bounding rectangles shifted by the frame offset, and an unshaped client's frame reports none. ReleaseOnce should get its own cases for the raw and non-raw paths.